When an effect run fails, the error box appears before the window is told the run has ended. The box's event loop can start another run while the window still thinks the old one is going. The failure should be reported only after the window has handled the run's end.

In TEffectRunner::runEnded, once the next waiting work is launched and a dropped run has returned early, a stored failure is rethrown at once inside platform::guarded. That probably shows a modal box. It comes before the outcome is cleared and before events.finished is called. While the box is up, its own event loop delivers user input. The user may start another effect while the window has not yet seen `finished` for the failed run. The window's state for that run, such as progress and buttons, is then stale when the new run begins. I move the guarded rethrow so it runs after `finished`. The failed outcome is already emptied before the callback, so the window gets an empty outcome and settles its state first.

I also update the header comment on `finished` to say a failure is shown after it runs. I document that busy() spans from start until the wanted run's `finished`, or until wait(). Dropped runs still return before any report, as they do now. A test should make a run fail. It should then check that `finished` fires with an empty outcome before the failure is surfaced.